A transaction that keeps more pages than fit in memory cannot be relied on today. It should keep going instead of stalling or failing. It should write what it holds to the store ahead of its commit, with the before-images going out first. A rollback or recovery must still restore every page it touched, so that a large update stays all-or-nothing.

The kept-pages tests cover the log going live and images being required, but nothing covers a transaction that outgrows the pages held in memory. When the limit is reached, the only workable answer is to flush. The before-images have to reach the store before the pages that overwrite them, and the log has to be marked valid, so that a crash or rollback mid-transaction can restore everything. If the pages were written first, or the log left invalid, recovery would leave a half-applied transaction behind.

Flushing in the middle of a transaction means large batches of writes. So I also want io_vld_write_runs to merge pages that follow each other both on the store and in memory into one span, capped at four blocks. The ring in the other file should always finish a batch, running by hand whatever the kernel refuses, and a forked child should set up its own ring. The new test builds a store with 2200 pages and fills pages 1 through 2100 with 0xA0. Inside transaction 11 it logs each page and rewrites it to 0xB0, checking that every call returns PROP_OK. It then expects page 1 to already read 0xB0 with BOOT_OFF_LOG_VALID set to 1. After proprrecover, pages 1, 1000 and 2100 must read 0xA0 again and the log-valid byte must be back to 0.